Split and join stay silent about how part numbers line up. When split finds lower-numbered parts already present, its own parts start at a later number and can sit next to another split's parts, so a later series join may mix the two. When join --series stops, it says nothing about where it stopped or why. That is bad when parts numbered past a missing one exist and are quietly left out. Both commands should print a note on standard error, without failing. The join note about left-out parts should show even with -q.

Right now RunSplit builds a plain CliPort, runs RunSplitJob and then either reports a failure or goes on. Nothing records which part names the job actually took. RunJoin with a series takes FindSeries' parts and moves straight on to the progress line. To say anything about numbering, split needs the list of parts it wrote. The port already sees every JobEvent, so I'll subclass CliPort as SplitPort. When an event is PieceBegun it appends event.path, then defers to the base Report. That keeps the job code untouched. The wording itself belongs with the series logic, so SplitSeriesNote and DescribeSeriesEnd live beside FindSeries. Here I only call them and print.

The note is not an error, so it must not go through Fail. I'll add a small Note helper that flushes stdout first and then writes "program: text" to stderr, so ordering with normal output holds. For split, I issue the note after progress.Clear() and before the end-of-job check. A split that is aborted or fails partway has still written parts starting at an odd number, and the user should hear that too. For join, the note is suppressed by -q unless end.gap is set. A gap means a part exists past the first missing number, so the join takes only the first run. That must never pass silently.

Tests should pin down several cases. A split into a directory holding .000 notes its first name, and a clean split prints nothing. A split that stops early still notes. For join, the end note is silenced by -q without a gap and printed with -q when a gap exists. Exit codes stay unchanged in every case.